Some lines in this end-to-end test source run past the column limit the rest of the project is formatted to. Examples are the corner table in the square helper and the Put call that reports the 0x200003 status. They should be wrapped to match the house style, so the formatter reports no changes and diffs stay readable. Behaviour must not change.

The file now holds two lines longer than the limit the formatter enforces. One is the initialiser of the corners array in Square, which lists four corners on one line. The other is the Put call that prints the status and the centre and corner depth values after VoExecute(0x200003). Other sources in the project are probably being rewrapped the same way, so this file should follow the same formatter rules rather than a hand-picked style. Each line gets a plain wrap: the brace initialiser breaks after its opening brace with a four-space continuation, and the Put arguments break after the centre depth with the final argument aligned under the first.

This is whitespace only. The corner values, the format string, the argument order and the callback and teardown calls around them all stay as they are. No test needs to change. The check is that the file still builds, the advanced end-to-end output is unchanged, and the formatter leaves the file alone when run over it.